The plugin render tests carry scaffolding of their own: a wrapper renderer that replays host automation on the engine, and a small helper that builds render requests. The wrapper re-implements "apply this value at the start of the block that holds frame N" inside the test, so the reference is only as right as that copy, and it has to track every change to the renderer interface. The automation test should instead build its reference from the plain engine, with the block boundary stated openly. Requests should be written inline, so the tests are shorter and say what they render.

Right now the automation test wraps the engine in AutomatedEngine, a Renderer subclass. It counts frames across renderBlock calls and calls setParameter on the engine when the scheduled frame falls in the current block. It also forwards setParameter, setMasterBypass and the two peak getters. The plugin gets the same change through scheduleParameter(2, 20000, 0.9f), and both are driven by renderThrough with 256-frame blocks. Beside that sits request(), which only fills layout, tailSeconds of 0.5 and blockFrames into a RenderRequest.

The trouble with the wrapper is that it is a second, hidden model of the host's automation rule. If its frame test is off by one, the check against the plugin proves little. It is also one more Renderer to keep compiling whenever that interface grows. The rule itself is simple: the new value takes effect at the start of the block that holds frame 20000. With 256-frame blocks that block starts at 19968, which is 78 × 256, so the boundary is exact. I can state that fact once as kBlockStart and build the reference from the bare engine. I split the input into a head of 19968 frames and the rest, render the head, set slot 2 to 0.9 on the engine, render the rest, then join the two outputs per channel.

For that to match the single plugin render, a few things must hold. The head has to be rendered with no tail, so I pass 0.0 seconds for it and keep 0.5 for the second part, which matches the tail of the plugin's one-shot render. The engine's internal state must carry over between the two renderThrough calls. I still need to confirm that renderThrough does not reset or re-prepare the renderer it is handed; if it did, the joined reference would diverge at the seam. Because the head is a whole number of 256-frame blocks, block boundaries in the second part line up with the plugin's, so the rest of the processing is also block-aligned. The input must also be longer than 19968 frames; shortDemo probably is, but resizing and erasing at kBlockStart assume it.

I considered keeping the wrapper and just fixing or documenting it. But splitting the render states the expected behaviour in the test body itself, and there is nothing left to keep in sync. For the requests, the brace form {layout, tail, block} is enough if RenderRequest is an aggregate with layout, tailSeconds and blockFrames in that order. I should check the declaration, because the field order is now what gives each value its meaning. The explicit 0.0 and 0.5 at each call site also make the tail choice visible, where request() had hidden it.

The bit-for-bit layout test only swaps request(...) for the inline form, with the same layout, 0.5 tail and block sizes of 333 or the loop's block. Its assertions stay as they are, so it should behave exactly as before.

What the automation test must pin down stays the same. The plugin's output equals the engine's output channel for channel when the value changes at 19968. Saving the plugin's state afterwards still reflects the factory preset, not the automated value; the saveState check that follows stays as it was. If the plugin applied the value at frame 20000 instead of at its block start, or one block late, the joined reference would no longer match.